The test that records raw frames into a named pipe, one range at a time, is unreliable. It uses a single pipe for both ranges. When the engine reopens that pipe for the second range, the first reader may not have seen the end of its input yet. It can then keep reading and pick up the second range's frames, so its file holds the wrong frames. The test should check, reliably, that each range's reader gets exactly that range's frames and then the end of its input. It should do this the way a real capture worker drives the engine.

Today the test calls mkfifo once before the run and passes "--frames 1-2,6-8". The driver runs two cats on the same path, one after the other. Between ranges the engine closes its end of the pipe and opens it again. If the first cat is still draining at that moment, it finds a writer again and never sees end of file. Its output then runs on into the second range, or the ranges end up split across the two files differently from what the test expects. The cause is the shared pipe, not the engine, so the fix is to change how the test plays the reader's part.

A real capture worker puts a fresh pipe in place before it hands out the next range. To do the same, the driver has to decide when the engine learns the next range. I pass "--frames -", which probably makes the engine read its ranges from standard input, and I let the driver write that input. Doing so needs harness support. runOrvanel gets an INPUT_FROM_DRIVER sentinel. With it, the engine's stdin becomes a named pipe, and the driver sees that pipe as $ENGINE_IN. shellQuote has to become public so the test can quote paths in its script.

The driver opens $ENGINE_IN on fd 3 and makes the first pipe. It then writes "1-2", reads with cat until end of file, removes the pipe and makes a new one. It writes "6-8", reads again, and closes fd 3 so the engine sees the end of its ranges. Each cat is wrapped in timeout 60 so a missing end of file fails the test instead of hanging it. The test should still pin the byte counts and contents of first.raw and second.raw against the recorded frames of each range.